The maintenance program's database opener only supports exclusive access. It refuses whenever the main Dromvel program has the database open, and while it holds the database nobody else can open it. Some maintenance work only needs to read, and that work should be able to run beside the running main program. Exclusive access must stay the default.

Today ExclusiveDatabase::open checks that the folder and its database exist, never creating one. It then opens the engine and sets busy_timeout and locking_mode=EXCLUSIVE. On SQLite that means any other open connection, even an idle one, blocks the open. I want a shared mode that keeps the same existence checks and the same Hungarian messages but returns right after the engine opens, skipping the pragmas. Once the class can do both, the name "Exclusive" is wrong, so I rename it to MaintenanceDatabase and add an Access parameter whose default is Exclusive. That way existing callers keep their behaviour. I prefer this to a second class because the folder handling (FolderOf, the trailing slash or backslash, MissingFolderMessage) stays in one place.

The rename reaches every user. In this file that means the include and the two FolderOf calls in ImportParadoxFolder, which keeps exclusive semantics. Other callers and the build list probably need the same update. The renamed test should gain a case proving that a shared open succeeds while another connection holds the database, which is the situation the exclusive mode refuses.